Reading a whole file into memory is unreliable when the path is not a plain regular file. A directory is not rejected with a clear "Cannot open" error. Pipes and pseudo-files whose size cannot be learned by seeking are rejected or come back empty. The error text depends on an errno that may be stale. Loading should read whatever the source delivers until end of file, refuse directories up front, and report the real OS reason for any failure.

Today `ReadWholeFile` opens a `std::ifstream` and learns the size by seeking to the end and calling `tellg`. It then resizes the string and does one `read`, and treats a `gcount` mismatch or a negative size as failure. That design assumes a seekable regular file. On a FIFO `tellg` fails, so the function throws even though the data is readable. Pseudo-files that report size zero come back as an empty string. A file that shrinks between the seek and the read is reported as a read error. On top of that, the streams library does not promise to set `errno`, so the `PlatformMessage(errno)` text can describe an unrelated earlier error. A directory may even open successfully as a stream, and then fails in a confusing way.

I want to drop the stream and use the descriptor API directly, since the save path nearby already works with descriptors. I open with `O_RDONLY | O_CLOEXEC` and close through a small RAII guard so every throw path releases the descriptor. I `fstat` and reject directories explicitly with `EISDIR`. I use `st_size` only as a reservation hint, then loop on `read` into a 64 KiB buffer until it returns zero, and retry on `EINTR`. The error capture is shared in a lambda so each message keeps the existing "Cannot open" or "Cannot read" wording with the real errno. The `<fstream>` include goes away. I still need to confirm that the headers for `open`, `fstat` and `read` are already included in this file.

Tests should cover several cases. A missing file gives a "Cannot open" message with the ENOENT text. A directory gives "Cannot open" with the EISDIR text. An empty file returns an empty string. A file larger than the buffer round-trips exactly. A FIFO or a zero-size pseudo-file returns its full contents.